The soak test no longer matches how the recorder handles outages. Today every refusal or redirect is expected to close the open file. A refusal comes alone, never as a run. Every stream sends the same audio, so a byte written twice would go unnoticed. No stream starts by repeating the end of the one before, as real servers do after a reconnect. The soak should cover several refusals in a row that the recorder bridges without closing its file. It should also cover reconnects that begin with a burst of already-recorded audio, and check that the burst is never recorded twice.

Right now the soak builds one block of generated audio at start-up, from seed 1, and every stream sends it from its first byte. In `absorb`, a connection that is not a stream counts as a refusal or redirect and sets `m_continuing` to false, so the next stream is expected to open a new file. `planRequest` refuses on a roll below 8, once per request, and only when the server is not the last one. The front end counts only the "[ERR] TIMEOUT! Reconnecting..." caption as a timeout. None of this checks the behaviour I want covered. The recorder should keep its file open across an outage, and it should recognise the start of a reconnected stream that repeats audio it has already written.

The first step is to give each stream audio of its own. While every stream shares seed 1, a duplicated stretch looks just like correct audio, so the check cannot catch it. I'll give each `Plan` a seed taken from a running counter and pass it to the station's stream. A `Piece` then carries the seed it comes from. Keeping every stream's audio in memory would break the flat-memory check, so `audioOf(seed)` regenerates the audio on demand and caches one seed at a time. The call in `run()` that builds the audio up front goes away. Regenerating costs time when `checkFinishedFiles` moves between seeds, but memory stays bounded.

Second, outages. When a refusal starts, I'll draw a count of further refusals with `between(0, 4)`, so an outage runs to between one and five refusals. Later requests keep refusing while that count lasts, still only on servers below `kServers`. In `absorb`, refusals and redirects no longer reset `m_continuing`: once audio has arrived, the open file should carry on into the next stream. That is the bridging behaviour the recorder now promises. I'll also count the "[ERR] Station unreachable since " caption alongside the timeout caption. The summary line then reads "outages and timeouts".

Third, bursts. For streams after the first, with a coin flip, the stream opens with the last bytes of the previous planned stream. That stream's own audio then ends `burst` bytes early, so I record `m_lastLength` as length minus burst. The burst length is between 1700 and `metaInt - 1`, and `metaInt` is raised to at least 4096 in that case. This keeps the burst at least a few whole frames long, so it is recognisable, and over before the first title mark, so no title change lands inside it.

The expected file contents need care. Only a stream that continues a recording has its burst skipped. For the first stream the burst is new audio and is written. When writing expected pieces, I split a range at the burst boundary: the part inside the burst comes from `burstSeed` at `burstFrom`, and the rest comes from the stream's own seed, shifted back by the burst length. The header piece gets an explicit seed slot of 0. Title positions still start from the skip point.

Finally, the completeness check must subtract the skipped burst bytes, because those bytes were sent but were already on disk. I'll print the number of bursts and their bytes so a run shows that the case actually occurred. Taken together, the test should pin down three things: every file equals the audio sent under its title with no repeated burst, no file is ever replaced, and memory stays flat.